Several tests for the settings dialog open it on a particular page in the same way, and each one repeats that setup inline. They select the page in the sidebar, show the dialog, and wait for it to be exposed. That is three lines copied into every test that needs a visible page. The copies make the tests noisier and could drift apart if one is edited and the others are not. I want each of these tests to open the dialog on a page in a single readable step, with its behaviour, assertions and page indices unchanged.

Today four tests in this file build a SettingsDialog and then do the same three things: call sidebar()->setCurrentRow with a page index, call show(), and QVERIFY on QTest::qWaitForWindowExposed. Three of them use row 3, where the shortcut rows and the scroll area are. One uses row 2, where it finds a QSpinBox. The pattern is identical apart from the row number. The tests stay harder to read because the setup hides what each test is about.

I'll add a small static helper in the private section of the test class. It takes the dialog by reference and the page row, and does those three steps. It returns the result of qWaitForWindowExposed, so each caller wraps it in QVERIFY. I won't put the QVERIFY inside the helper, because QVERIFY returns from the function it is written in. Failing inside a helper would return only from the helper, and the test would carry on with a dialog that was never exposed. Returning a bool keeps the failure at the test. The order stays the same: the row is set before show(). It also matters that the dialog is passed by reference and not copied, since a QWidget cannot be copied anyway.

The test slots themselves need only the one-line swap, keeping the same page indices, 3 and 2. Other test files are getting a similar tidy-up for their window manager and tray setup, but that does not affect this file. No new test is needed because behaviour is unchanged. The check is that the existing data-driven rows, dark and light, still pass, and that an unexposed window still fails the calling test rather than going unnoticed.